When the dictionary store or the sound library fails during step-by-step reading, the error is raised again on every timer tick, so the user gets a flood of the same error. The failure should be reported once. Stepping should then pause, with the step button showing its paused state, so the user can recover.

Right now TimerStepTimer does the whole word step inline: it advances the word index, looks up the dictionary with CardCount, and then styles and plays the word. If any of that throws, the exception goes out to the event loop, but TimerStep and TimerReplay stay enabled. Every tick after that hits the same broken store and throws again. I'll move the body into a private Step() and have TimerStepTimer wrap it. On any exception it disables both timers, sets ReadStep's image index to 2 (the paused look) and rethrows, so the error is still shown, but only once. Catching at the timer boundary covers every error source in the step, and I don't have to guard each call.

While here, I'll skip CardCount when the word is empty and treat that as count 0. There's nothing to look up in that case, so no store access is needed. The declaration of Step goes in the header. A test should start stepping and then truncate the store's dbf file. It should check that one Tick throws, that TimerStep is disabled afterwards, and that the step button shows image 2.